On Windows the About window reads no registry at all, because the program only ever hands it an empty registry, as if the registry did not exist. It should read Windows' real registry, with key paths, names and string values as UTF-8. Linux should keep behaving as it does now.

Today the header offers only NoRegistry(), an empty registry whose comment calls the registry "a Windows thing". The About window's setup passes it to AboutORB on every platform, so Windows users get nothing from it. I'll declare a SystemRegistry() factory next to NoRegistry(): on Windows it returns a registry backed by the real one, and on Linux it simply returns NoRegistry(). Callers then ask for "this system's registry" and never need a platform branch of their own. The Qt About registration switches to it.

The Windows API works in wide strings. I'll document that texts crossing this interface are UTF-8, which matches how the environment strings are now documented, and the implementation converts at the boundary. SystemProgramStarter's comment also needs updating, because it now uses CreateProcessW on Windows. Tests should check that on Linux SystemRegistry finds nothing, and that on Windows a non-ASCII string value comes back intact.